The hydrogen-atom test checks where tick labels sit using fixed scene-space rules. X labels must be right of and below their points, and Y and Z labels must be off the x = 9 axis line and below a given y. This ties the test to one placement scheme. Once labels are placed relative to what the camera sees, the rules no longer describe "beside its point" correctly. The test should instead check, in the rendered view, that each visible label sits clear of the point it names yet within a few pixels of it. It should pass no matter which side the label lands on.

Today the test collects the 31 Text3D children of Ellipse3D1 and walks them in threes (X, Y, Z) for k from −5 to 5, with the origin's "0" on X only. For each visible label it makes scene-space comparisons. For X, position().x minus half of textWidth() must exceed `along`, and position().y minus half of textHeight() must exceed 9. For Y and Z, the offAxis lambda requires |x − 9| to exceed half the text width, plus a similar y lower bound. These checks build in a particular placement: labels below in scene coordinates, and X labels to the right. They say nothing about what the viewer actually sees once the camera projects things.

What I want is a check on the view, not on the placement scheme. Labels are probably going to be positioned relative to the camera, so they may end up left, above, or off a corner. The property that matters is that the label is beside its point on screen. It must not overlap the point, and it must not drift away from it. Asserting scene-space inequalities would either fail on a valid layout or pass on one that looks wrong after projection.

So I'll read the viewport's width and height and project each named point into the view. To get the point in scene coordinates, I apply Ellipse3D1's sceneMatrix() and then call scene3d::projectToView with the viewport camera. Then I take the label's screen outline from the viewport's textOutline, a ViewQuad, and reduce its corners to an axis-aligned left/right/top/bottom box. The gaps dx and dy are each the larger of the two side distances and zero, which makes them zero when the point lies inside the box's span on that axis. "Clear of the point" becomes dx + dy > 1.0, and "within a few pixels" becomes hypot(dx, dy) < 8.0. Together these accept a side or a corner placement on any side. Using the bounding box rather than the exact quad is deliberate: a slightly rotated outline still gives a sensible distance.

The named points are (along, 9, 0) for X, (9, 18 − along, 0) for Y and (9, 9, along − 9) for Z. I keep the checks that stay unchanged: label text equal to 6k, the visible count, and the z position equal to along − 9. This assumes textOutline and projectToView exist on the viewport and in the scene3d namespace with these shapes. If they don't, they need adding elsewhere. I'll also need std::hypot and the initializer-list form of std::max, so the includes for cmath and algorithm probably need a look.

The test should pin down that every shown label sits in the band between just over 1 px and under 8 px from its point. It should also keep the count and the ordering assumptions as they are, so any layout change that keeps labels readable beside their points passes.